Several source files each define their own private copies of the same small helpers: a text-literal-to-string converter, a wrapper for non-owning view pointers, and a parent-child check. The copies have drifted apart. These helpers should live in one place and be shared, so there is one definition to maintain and behaviour stays consistent.

In this file the anonymous namespace defines `Unowned`, which always yields `ClsPointer<ClsView>` from `FromUnowned`. It also defines `Text`, a wrapper over `ClsString::FromText`, and `IsChild`, which compares `view.Parent().Object()` with the parent. The login view has its own versions, and there `Unowned` returns `ClsPointer<T>` instead. That kind of drift is exactly what duplication invites. The fix is to drop the local copies and include `foundation/TextLiteral.h` for `Text` and `screens/operator/MemberViews.h` for `Unowned` and `IsChild`. `Succeeded` and any other helpers specific to this file stay local.

The shared `Unowned` probably returns `ClsPointer<T>`. That means call sites which relied on the implicit `ClsView` type need a look. A ternary that mixes two different view types no longer finds a common type. The playing view hits this and needs explicit `ClsPointer<ClsView>` casts. Here, `AddChild` calls with a single argument should still convert. Builds of every touched file, plus existing view tests, are the check. No behaviour should change.